When a clock's serial adapter is unplugged and plugged in again, the program cannot reach it until it is restarted. The port should close cleanly when its device vanishes, and "Read clock", "Send to clock" or a click on the selected port's button should open it again.

The change in this file is small. The lock-file test builds the lock path inline: it strips "/dev/" from slavePath_, replaces slashes with underscores and prefixes lockFolder_ plus "/LCK..". The vanished-device test in the serial-thread suite now also has to check that this lock file is gone once the port has closed itself after the device disappears. So that logic moves into a lockFile() helper on the shared SerialPtyFixture, and this test calls the helper. That keeps one definition of the "LCK..pts_N" naming instead of two copies that could drift apart.

The behaviour of this test stays exactly as it is. Only the source of the string changes. The fixture needs <algorithm> for std::replace. The real work is elsewhere. TSerial gets a lostDevice() flag and closes its port on the main thread after a failed wait. The form reopens the port on a read, a send or a click on the selected port. Tests there cover the reopen path and the removed lock.